When the chart's panel shadow is switched on, the panel still claims the whole widget area, so there is no room left for the shadow along the right and bottom edges. Changing Horiz. Size or Vert. Size on the Shadow tab should visibly shrink the panel by those amounts and leave that band for the shadow. Odd sizes must not break the layout: negative values, or a shadow larger than the widget, should still give a usable panel. The chart editor sources should also be reformatted to match the project's current formatter settings.

Today TCustomChart::CalculateLayout sets PanelRect to span from the origin to the full width and height it receives, and derives PlotRect from the same size through StartingPlotRect. Shadow.HorizSize and Shadow.VertSize can be edited on the Shadow tab, where both spins run from 0 to 100. Nothing in the layout step looks at Shadow.Visible, so the panel leaves no space for the shadow. That is the real fault, and the fix belongs in the layout code.

I want to reduce width and height in CalculateLayout just before PanelRect and PlotRect are computed. Then the panel, the plot and the legend placement that follows all see the smaller area without each of them needing a change. I could instead adjust only the painting code, but then the plot rectangle and the legend would still be sized for the full area and would run into the band. Trimming the inputs once is simpler and keeps every derived rectangle consistent.

Edge cases: the spin ranges keep the values non-negative, but a loaded chart or code could still set a negative size, so I clamp each size with std::max(0, ...) to stop a negative value from enlarging the panel. A shadow as large as or larger than a small widget must not produce a zero or negative extent, so the result is floored at 1. When the shadow is hidden, width and height pass through unchanged.

The rest of the work is formatting. The editor tab sources, this one with BordersTab, GradientTab, ShadowTab and ImageTab, plus the legend, axis and title pages, are rewrapped to the formatter's wider line limit. The AddSpin and AddCombo calls keep the same ranges, initial values and setter lambdas, so the pages behave exactly as before. Because that also touches the Shadow tab's Horiz. Size and Vert. Size rows, I want the rewrap to land together with the layout fix, so the result reads as one coherent set of edits and nothing is left half-formatted.

A test should call CalculateLayout with Shadow.Visible true and known sizes, then check that PanelRect's right and bottom edges are the widget size minus HorizSize and VertSize. It should also cover four more cases: a hidden shadow leaves PanelRect at full size; negative sizes change nothing; a shadow larger than the area leaves an extent of 1, not zero or below; and PlotRect stays inside the reduced PanelRect. I should probably also check whether any hit-testing or export code assumes PanelRect equals the widget size.